The barcode scan tests call the external `zbarimg` program whenever it is installed and silently skip those checks when it is not. Results therefore differ from machine to machine, and the runs write temporary PNG files and wait on a child process. zbar's own limits, such as not reading UPC-E under number system 1, force a separate case for one sample. I want the scan tests to rely only on the in-process ZXing reader, with every sample in one list, so that a run gives the same answer on every machine.

Right now the file holds two parameterised suites over `kSamples`. `Scan` renders each sample in several variants at module widths 1, 2 and 3, decodes the image with `readers::decode`, and checks the text. `ZbarScan` looks up `zbarimg` with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it builds `-S` options from zbar decoder names, saves each variant at widths 2 and 3 into a `QTemporaryDir`, runs the tool through `QProcess` with a 30000 ms wait, and compares the trimmed output. `readerNames` returns a pair so both suites can share one lookup: a ZXing format, plus a list of zbar names. UPC-A needs the extra entries "ean13" and "upca" because zbar reads it with its EAN-13 decoder.

The trouble is that the second suite depends on the machine. Where zbar-tools is absent it skips, and where it is present its version quirks leak into the sample list. The comment notes that zbar 0.23 decodes UPC-E only under number system 0, so sample "1425261" had to live in its own `UpcESystemOne` instantiation that only ZXing ran. A check that passes or skips depending on installed packages is not a reliable signal. It also brings process spawning, a temp directory and file I/O into a unit test.

I could keep zbar as an optional extra and add more per-sample exclusions, but that keeps growing special cases tied to one external tool's version. Instead I'm dropping `ZbarScan` entirely and keeping ZXing as the single reader. With no second reader, the pair from `readerNames` makes no sense, so it becomes `format(const Sample&)`, returning only the `ZXing::BarcodeFormat`. Its fallback after the switch becomes `F::None` rather than a default-constructed pair. The leading comment on `Sample` should now speak of "the reader" in the singular.

Since zbar's UPC-E limit no longer matters, the system-one sample ("1425261" expecting "14252611") can join `kSamples` next to the other UPC-E entries. That removes the separate instantiation and its comment. This also means the sample is checked at every variant and width that the main suite covers. A QR sample (no symbology) still maps to `QRCode`, and UPC-A maps to `UPCA`. The ZXing side needs no special handling for UPC-A.

The Qt includes for `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir` become unused and should go. The `ZbarScan` class declaration and its instantiation go as well. In nearby test files the same aim of self-contained tests shows up. For example, `pngClaiming` stops assembling PNG bytes and CRCs by hand and reads fixture files through `testsupport::dataPath`, so those fixtures have to exist for the sizes the tests ask for. I still need to look over the build and CI setup for anything that installs zbar-tools only for this suite.

What the remaining test must pin down is unchanged in spirit. For every sample, including the UPC-E number-system-1 one, every rendering variant at module widths 1, 2 and 3 must decode as valid under the expected ZXing format. The decoded text must also equal the sample's expected string, with check digits and UPC-E expansion included. Test names change: the `UpcESystemOne` instance disappears and its case now appears under `Samples/Scan`.